Scripts cannot tie an exported library symbol to an ActionScript class. Attached or timeline-placed clips of that symbol stay plain movie clips: they never run the class constructor and never get its prototype methods. `Object.registerClass(symbol, class)` needs to work so that such clips become instances of the class.

Today `InstallObject` defines the Object constructor and discards the result of `DefineClass`, so I have nowhere to hang a static method. I need to keep that returned object and add `registerClass` on the constructor itself, not on `proto`. The machine will hold the symbol-to-class mapping and do the construction, through `RegisterClass` and `ConstructRegistered`. Keeping the mapping on the machine lets the display-list code reach it and lets the collector mark the constructors. When there are fewer than two arguments, the method returns false and leaves the registry alone. Otherwise it converts the symbol with `ToString` and returns true. The machine decides that a non-function class removes the registration.

`attachMovie` needs to copy the init object before construction so the constructor can see its fields. Timeline placement needs the same hook, run before the first frame's actions; that still needs a look. A test should check the true/false return values, `instanceof`, the constructor seeing init values and `_name`, and prototype methods being callable.